A class derived from the toolbar cannot decide, separately, whether its buttons are built in reverse order and whether the row layout mirrors. It also cannot change the inside rectangle that sizing measures borders with. And a bar that is not a panel can lose its chevron. Derived bars need these choices to be their own.

Today the bar offers a single const IsRightToLeft, and the geometry gathering in CollectGeometry asks it. The button building probably asks the same thing, so a bar cannot reverse the order it builds buttons in without also mirroring the row layout. I'll add a non-const overload that SetButtons asks, and have CollectGeometry call the const one explicitly through std::as_const. The menu bar answers right to left, so its non-const overload has to forward to its const one. Otherwise its buttons stop coming out reversed. A derived bar that overrides only one overload hides the other, which is why the test bar needs a using-declaration.

For sizing, I'll declare a virtual const CalcInsideRect taking a bool that forwards to CExtControlBar's BOOL version. The sizing can then measure borders through whatever a derived bar returns. The existing test call moves to passing true. CreateChevronButton should refuse only panel bars, not ask IsChevronAllowed.

The tests should pin down three things:
- A bar that answers right to left only in the non-const form gets its buttons built in reverse, with the chevron last.
- Narrowing the inside rectangle by 5 on each side widens CalcFixedLayout by 10 and leaves the height unchanged.
- A non-panel bar whose IsChevronAllowed returns false still gets a chevron.